The upload tests wait a fixed 20 milliseconds after a send before reading what the fake sign recorded, on the hope that the sign's thread has caught up by then. On a loaded machine or under a sanitizer that guess can be too short. The test then reads a partial record and fails for no real reason. The waits also slow every run. The tests should read the sign's record only once the sign has taken in everything the link wrote and sent back every answer it owed. If that never happens, the test should fail clearly rather than read stale data.

Today the fixture in this upload test file opens a FakeSign and points the SignLink at it by handing its slave path to `link.SetPorts`. Before reading `sign->DistinctFrames()` or `sign->Frames()`, `Record()` sleeps for 20 milliseconds, and so do the skipped-frame test and the skeleton test that streams an edition's content. That is a guess at how long the sign's reader thread needs. Nothing in the test knows when the bytes the link wrote have actually reached the sign. So the assertions on frame numbers and attempts, such as the expected `{0,1},{1,1},{2,1},{2,2}…` sequence, can race the recording.

The fix has to come from the test host, because it sits beside both ends of the line. The shared host header gains a per-open record of what went over the line: the bytes the link wrote and read, plus the sign's own count at the moment the port opened. The sign is settled when the bytes it has taken since that open are at least the bytes written, and it owes no answer. For the link to report what it wrote, it has to go through a device the host can watch. So the link gets built with `host.LineDevice()`, and the port is given to it through `host.Plug(link, *sign)`, so the host knows which sign to compare against. The host's `Settle()` then waits on that condition and returns false if it never holds.

Another way would be to keep the sleep and make it longer, or to poll `sign->Frames()` until its size stops changing. A longer sleep only makes the flake rarer and the suite slower. Polling for a stable size cannot tell a finished record from one that has paused between frames. Counting bytes against the sign's own tally is exact, and it also covers answers still to be written.

Some cases need care. Where no sign is plugged in, `Plug(link, {})` takes an empty port list, and the watch's `SignSettled` treats a null sign as settled. So a `Settle()` after a failed open or a TooBig refusal returns true at once, and `sign.Frames().empty()` still checks that nothing went out. Each open starts a fresh count from `atOpen`. That matters in the skeleton test, which clears frames and sends a second time. The case-table test in `EveryEndHidesTheProgress` still builds its link with the plain two-argument constructor and passes `c.ports` to `Plug`. Those cases never reach a sign, so the plain device probably suffices, but I should check that `Plug` accepts a port list there too. In `Record()` I use `EXPECT_TRUE`, so one stuck test still reports its frames. In the tests that read `Frames()` straight after, I use `ASSERT_TRUE`, so a stuck line stops the test before it compares a partial record.

The other files change the same way: the link test's `Settled()`, the RGB upload tests' `Received()`, and the RGB link fixture all switch from the sleep to `Settle()` and from `SetPorts` to `Plug`. The link test also changes its port-failure cases from an index to a chosen port name. That suggests the link now picks its port by name, which `Plug` presumably sets, and I should confirm that before relying on it.

The tests should pin down that every assertion on the sign's record runs only after `Settle()` returns true. They should show that the expected frame sequences hold without any wall-clock delay, and that no-port and refused uploads still settle at once with an empty record.